An installed product has no way to share one machine-wide root across all users. Today the root comes only from $ORVAN_ROOT, $XDG_DATA_HOME or the user's home, so each user gets a separate machine. An installation should be able to name a shared root in a file beside its program. A file that other users could tamper with must be refused loudly.

Right now machineRoot resolves $ORVAN_ROOT first, then $XDG_DATA_HOME/orvan-machine, then <home>/.local/share/orvan-machine, so an installed product always lands per user. I want a config file beside the running program, named in the header as kMachineRootConfig. It sits between the environment override and the XDG/home fallbacks, so $ORVAN_ROOT still wins for tests and development. Keeping the parsing as a pure function, parseMachineRootConfig over a string_view, lets tests cover the format without touching the filesystem. The rule is the first line that is neither blank nor a "#" comment, trimmed. It must be absolute and free of NUL, or the result is empty. Relative paths and "~" are rejected, and the path gets normalised.

Reading and trust checks go in the implementation. The file must be a regular file and must not be reached through a symlink. It must belong to root or this user, and neither it nor its folder may be group- or world-writable. Its size is capped, and it is read once per process. A refused file yields an empty root plus a reason on stderr instead of a silent fallback. rootChain then has to skip its "set ORVAN_ROOT or HOME" message in that case. Tests should pin comment skipping, whitespace and CR trimming, and rejection of relative, "~", embedded-NUL and comment-only inputs.